The command-line program ignores the user's locale. It should take the locale the way every program does, so that system error messages come out in the user's language. Figures must still be read and written with "." whatever the locale says, and names must still match in any case. The test that reads back every number text the program writes is too weak for this. It only checks that two readers agree. It should check that each text reads back to the value that was written, and that writing that value again gives the same text.

Today, ReadsBackEveryTextTheProgramWrites writes a set of floats with SingleToText and a set of doubles with DoubleToText. For each text it only expects that StrictNumber returns the same result as ReadNumber, without throwing. That pins nothing about the value. If both readers drift the same way, the test passes. Once main calls setlocale(LC_ALL, "") and a comma locale is active, a reader that follows the locale would make this comparison pass or fail for the wrong reason. How ReadNumber handles the locale still needs a look. Either way, the point of the test should be the value the program wrote.

Exact equality for every value is tempting, but the writers round. 41.555557f, 12345678.0f, FLT_MAX and FLT_MIN, and 0.1 + 0.2 do not come back bit for bit. So I split the values into two groups. The first group needs no more digits than the text carries, and for those I expect exact equality. Floats go through ToSingle, doubles compare directly. I add 1234567.0f, 4989.167f and 0.123456789012345 to widen that group. The second group gets rounded, and for each of those I give a half-unit of the last written digit as the bound on the difference: 5e-6 for 41.555557f, 5e31 for FLT_MAX, 5e-16 for 0.30000000000000004. I also require that writing what was read reproduces the same text, which pins that the output is stable. I add e and a large negative double to that group. This needs std::fabs, so the test file probably needs <cmath>.

Edge cases include signed zero, which EXPECT_EQ treats as equal to 0.0, so the sign is not pinned here. The extremes FLT_MAX, -FLT_MAX, FLT_MIN, 1e300 and -1e-300 test the range. The refusal cases stay as they are.

Other code has to change with the locale. Lower must fold only ASCII A to Z, so that a Turkish 'I' or a high byte is never touched. The title capitalisation in RunBatch must change the same way. The /dev/full process test must expect the strerror text for ENOSPC in the locale the program runs in, rather than the fixed English string.